Our Verilog and VHDL parsers reject legitimate generated code. Real designs coming out of generators nest expressions, statements and items thousands deep, and the parsers fail them with a depth error long before that. The limit needs to be high enough to accept such designs. Deep input must still end in a clean error, not a crash, when the calling thread has too little stack left.

Today the Verilog parser counts every recursive call through DepthGuard against kMaxDepth of 256, and the VHDL parser's DEPTH guard caps at 200. In Verilog the guard sits in ParseConditional, ParseBinary and ParseUnary, so a single primary already spends several levels on precedence climbing before any real nesting happens. The budget runs out far sooner than the source's actual nesting would suggest. The fixed limit also only stands in for stack safety: it says nothing about how much stack the caller's thread really has. Raising it to 10000 with nothing else would let a thread with a small stack overflow and crash.

So I plan to raise kMaxDepth to 10000 in both parsers and make each guard also fail when StackNearlyFull() reports that the stack is running low. That function comes from the shared util/StackReserve.h header. The guard must decrement the counter before calling DepthError, because no destructor runs for a guard that throws.

The precedence and chain functions (ParseConditional, ParseBinary, ParseUnary) should not count as nesting. They get a plain CheckStack() that only looks at the stack. That means `a ? b : c ? ...` chains and long unary chains are bounded by stack alone. I still need to check the other uses of DepthGuard in the Verilog parser to decide which represent real nesting.

Tests should cover three things: a generated expression nested several thousand parentheses deep parses, input deeper than 10000 levels gives the depth error, and parsing on a thread with a small stack ends in that error instead of a crash.